A grid's per-column widths and per-row heights are lost when a form is stored and loaded again. Only the counts and defaults come back, so a column the designer widened or hid returns at the default width after a round trip. The wanted outcome is for custom widths and heights to be saved with the form and restored on load, with no entry written when no size was ever set. Loading should also tolerate lists that are shorter or longer than the grid's current count.

Today TCustomGrid keeps its sizes in the colWidths_ and rowHeights_ tables, but nothing in its stored-form path mentions them. A stored grid therefore carries only ColCount, the defaults and so on, and every custom size comes back as the default. The ordinary published-property route does not fit, because a size table is an indexed list and not a scalar. The filer's DefineProperties hook with a binary property does fit. I'll override it, call TScrollWindow::DefineProperties first, and define "ColWidths" and "RowHeights". Each is written only when its table is Allocated(), which keeps grids with untouched sizes free of clutter.

The format is one 32-bit little-endian integer per cell, in order. I assemble and split the bytes by hand instead of copying memory, so byte order never depends on the host. Negative widths such as -1 must survive as FFFFFFFF. On read I take the whole stream and use the smaller of the whole four-byte entries and the current count. Extra entries are dropped, a trailing partial entry is ignored, and missing cells keep the default. This relies on the counts being read before these properties, which the header comment needs to say. When something was read, I invalidate and fire ColWidthsChanged or RowHeightsChanged. When nothing was read, I skip both.

The test stores a three-column grid and expects exactly "hex 4000000050000000FFFFFFFF", with no RowHeights entry. It then reads three variants back: the exact data, a broken last entry, and surplus entries. Each variant includes a single-entry RowHeights list, to check that only row 0 changes and row 1 keeps 24.